The code that works out which mirror rows 2 × mirrorRow − y belong to a strip of rows y0..y1−1 is written out inline, with hand-made bounds, inside the sources lambda. Other code in the streaming path needs the same range. It should be worked out once, so every user agrees on it and it can be tested alone.

Today the lambda fills at[y] for the strip y0..y1−1. It then runs a second loop over int64 y, from max(0, 2c − (y1 − 1)) up to min(h, 2c − y0 + 1), where c is pixels.MirrorRow(). When the mirror lies outside the picture, the start can pass the end or the end can go negative, and the range is empty only because the loop never runs. I am moving this into an inline MirrorRowsOf(mirrorRow, y0, y1, h) in the header next to MappedSources. It returns a half-open [first, end) with both ends clamped to 0..h. The doubling still happens in int64, so 2 × mirrorRow cannot overflow int. Since 2c − (y1 − 1) ≤ 2c − y0 + 1 and clamping keeps order, first never exceeds end, and an empty range comes out as equal ends. Callers can then loop over it as they do over the strip.

The lambda then loops over the pair of ranges {y0, y1} and {m0, m1} with plain int. Where the mirror rows overlap the strip, a row is written twice with the same value, as before. A test should check that the helper matches the old bounds, including a mirror above, inside and below the picture, a one-row strip, and a strip that contains mirrorRow itself. Any other places that compute these bounds by hand still need a look.